When a reply is written to a FIFO or device, such as a pager or a rate-limited consumer reading a long reply, a slow but live reader currently has the write cut off. Replies should keep going as long as the reader keeps taking bytes, and end only when the reader stalls.

Today CarrierFile::WriteReply fills ReplaceOptions with durable, noLinkInPath and trustedLinksOnly, but leaves readerWait at its default. In the header that default is changing from a plain 10-second millisecond count to a ReaderWait. The new comment there says the default is the bound of a window's thread in all, while a program's replies are meant to take ReaderWait::ForReplies(). A bound in all suits a window's thread, because a UI must not hang. For a reply it is wrong: a reader that trickles a long reply out is doing fine and still gets ETIMEDOUT. I could raise the total bound, but any fixed total still cuts a reader that is slow enough.

So I set options.readerWait = fw::ReaderWait::ForReplies() for every ReplyPlace, and add a comment on why. The download file options get the same setting. NamedTarget now carries the wait, and its test covers both rules with a trickling reader. In that test the in-all rule is expected to fail with "its reader took too long", and the per-stall rule to deliver every byte, for a FIFO and for the process's own blocking pipe.